The meeting and host-meeting tests in this file are longer than they need to be. Runs of short field assignments that build a STUN answer or challenge each take a line, closely related expectations are split across separate statements, and a guarded early return spends four lines to record a time. This makes the tests harder to read as a story of what happens. I want the file written more densely, in line with the tightening going on in the other test files, while every test still checks exactly the same conditions and passes or fails in the same situations.

This is a compaction of the test code, not a change in behaviour. In `Meeting`'s run loop, when the guest leaves Asking and Meeting, the code sets `endedMs = now` and returns inside a braced block. `answerToAllocate` fills `method`, `cls` and `transaction` on three lines. The host-meeting test builds a 401 challenge over five lines and a granted allocation over three. Several places pair two related `EXPECT_*` calls, such as the rendezvous timeout and its failure text, or the quiet poll at 7490 and the single register at 7500.

I'll fold related assignments into single statements with the comma operator. For the early return, `return void(endedMs = now);` keeps the function void and drops the braces. I'll also merge paired expectations into one `EXPECT_TRUE` over a conjunction, and put the first two `cases` entries on one line. I'm choosing this over helpers or builder functions for STUN messages because those would add new names to learn. They would also hide the fields, and seeing the fields set right where the message is heard is the point of these tests.

The comma operator needs care. Built-in comma evaluates left to right, so chains like `challenge.hasError = true, challenge.errorCode = 401, ...` keep their order. That holds only if nothing in the chain has an overloaded `operator,`. The assigned types are probably plain fields, ints, strings and endpoint aggregates. Still, I should check that `net::Endpoint` and the STUN field types define no comma overload before relying on this. In `forged.nonce = 0xBBBB, arrive(...)`, the nonce must be set before `arrive` encodes the message, and the comma guarantees that.

Merging expectations is not quite neutral. With `EXPECT_TRUE(a && b)`, `&&` short-circuits. In the 7490/7500 check, if the poll at 7490 unexpectedly returns registers, `host.poll(7500)` is never called. It is the last statement of the test, so nothing later depends on that call, and the test fails either way. The merged rendezvous check still streams `alone.failure()` as its message, so the reason stays visible. The loss is the expected and actual values that `EXPECT_EQ` used to print. I accept that here because each failure message still points at the right spot. Where the separate values matter more for diagnosis, I leave the expectations apart, such as the register list compared at 2500.

Edge cases are mostly about keeping semantics. The guard in the loop keeps the same condition: a guest exists and its state is neither Asking nor Meeting. `endedMs` gets the same `now`. In `answerToAllocate`, the `EXPECT_EQ` on the request method stays a separate statement, and all three response fields are still copied from the located request. `granted.hasRelayed = granted.hasLifetime = true` still binds right to left inside the first comma operand. `relayed` and `lifetime` are set before the message is encoded with the long-term key.

The other test files get the same treatment: the fake TURN server's reply helpers, the Milkshape loader tests and the STUN vector tests. So the style stays consistent across the suite. No production code should need to change, and no test should gain or lose a check. The proof is that the suite passes unchanged, and that deliberately breaking one of the merged conditions still makes the right test fail. It is worth briefly flipping, for example, the expected 401 code or the 7500 count to confirm the merged assertions still catch what the separate ones did.